The probabilistic window lets the two water pressure parameters keep a random distribution and an enabled kind selector when computed water is on, unless the whole window is refreshed. Those pressures follow the water unit weight and the height, so whenever the displayed block updates they should be locked to fixed. The user's choices for other parameters should stay as they are.

Right now `updateBlock()` only rewrites the value column from `inputs_`. The rule that disables the kind selector for `WaterPressure1` and `WaterPressure2` under `ComputedWater` lives in `refresh()`. That same loop also calls `fillDefaults` on every row, so the lock is applied only on a full refresh, which also wipes whatever the user configured. Any path that calls `updateBlock()` on its own, probably when the block or its inputs change, can leave a computed pressure with a distribution attached. I still need to check which callers do that.

I am moving the enable check into `updateBlock()`. There it forces `FixedKind` only on the rows it disables and leaves the other rows untouched. `refresh()` then resets to `defaultKind` only the rows whose selector is still enabled. The alternative is to have every caller run the full `refresh()`, but that would discard user settings on each block update. One edge case: when computed water is turned off again, the rows become enabled but stay Fixed until the next refresh, which seems reasonable.

A test should do three things:
- Call `updateBlock()` with computed water on and check that both pressure selectors are disabled and set to Fixed.
- Check that a custom setting on another row survives that call.
- Check that `refresh()` restores defaults on the enabled rows only.